The company selector on the load-list screen has to label each company with its code in parentheses, then its name. Short codes are padded to two digits, as in "(07) Empresa 7". Longer codes must be written out in full, as in "(1234) Empresa 1234", so that companies with three- or four-digit codes can be told apart. There should be a test that pins this down for codes 7, 99, 100 and 1234.

The combo_empresas list is filled from KORVA_FIS.EMPRESA, using CODIGO_EMPRESA as the item data and a label built from the code and RAZAO_SOCIAL. I still need to check how that label is formatted today. If it pads to exactly two characters or uses a fixed-width field, three- and four-digit codes are probably cut off or come out wrong. The expected rule is clear: zero-pad to at least two digits, and never shorten a longer code. Whatever formats the label should use a minimum width with '0' as the fill character and no truncation. Hand-slicing the string would not meet that rule.

The test inserts companies 7, 99, 100 and 1234 with an ON CONFLICT upsert, so it still works if a fixture company already has one of those codes. It then opens the screen and finds each company with findData on the code. For each one it asserts that the item exists and that its text matches exactly. That covers the padding case, the exact two-digit case, the first code that needs three digits, and a four-digit code. SCOPED_TRACE on the code makes it clear which case failed.